Two test fixtures each carry their own copy of the "open the main window and pick a tenant reference" helper. The copies have drifted: one reloads the reference list when the window is already open, the other does not. Tests should share one consistent way of selecting a reference.

Right now each fixture has its own select. Both open the harness window on the fixture's database the first time. On later calls, one copy calls LoadReferenceData so tenants added mid-test show up in Combo1. The other skips that step, so a tenant added after the window opened would probably not be found there. After that, both call findText with Qt::MatchFixedString, EXPECT_GE the index to be at least 0, and pass it to SetListIndex. I want one version in WindowHarness, with the fixture handing in the database path. Each fixture's select then becomes a one-line forwarder.

I'll keep the reload behaviour, since it costs little and covers tests that add tenants. That means the header needs QComboBox and gtest for EXPECT_GE. One edge case stays as it is: when the reference is missing, the failure message reports it, but SetListIndex still gets called with -1, just as before. The existing tests in both fixtures should keep passing, which pins down the behaviour.